Callers can ignore what a registry write, delete or read reports. A failed WriteText, a Delete that comes back No, or a read that finds nothing can all be dropped with no warning from the compiler. The same is true of the file operations. Ignoring one of these results by accident should become a compile-time warning. The few places that mean to ignore a result should say so openly, in the code.

The Registry interface reports its outcomes only through return values. WriteText returns false when nothing was written. Delete returns the Deleted enum, whose comment stresses that only NotThere means absence and No means the key may still be there. ReadText and ReadRegistryText return an empty optional when nothing is there. None of these is marked, so a call statement that drops the result compiles silently. A caller who writes Delete(root, path) and moves on then treats "maybe still there" as gone. I'll put [[nodiscard]] on each of the three virtuals and on ReadRegistryText. I'll also mark the Deleted enum itself, so any function that returns it is covered, including ones added later. This matches how the Files interface and its NewFile enum are being handled alongside.

Overrides in implementations and fakes probably should carry the attribute too. Calls made through the base type already warn either way. With warnings-as-errors, every existing call site that drops a result will now fail to build, so all callers need a look. A caller that truly does not care should write (void) with a comment saying why, as WriteWhole does for deleting its temporary after a failure. No runtime behaviour changes. What needs pinning down is a build check that an unused result warns, more than any unit test.